The plugin entry currently builds the bare vocoder without its editor, so hosts get no GUI. A single failed allocation also sets a global flag that makes every later instantiation fail. Instead, the entry should build the editor-bearing plugin, and each instance should succeed or fail on its own.

Right now AVocMain allocates an AVoc with nothrow new and checks hasProgramBank(). If that check fails, it sets the file-level outOfMemory flag, which never gets cleared. Every later call sees the flag and deletes its effect, even when that effect constructed fine. So one transient memory shortfall poisons the library until the host unloads it. The other gap is that the entry builds AVoc, not AVocEdit, so the editor is never attached.

I mean to include the editor header, construct an AVocEdit, and drop the static flag completely. Per-instance checks are enough: a null effect, a missing program bank, or a null getEditor() means the instance is deleted and nullptr is returned. I also thought about resetting the flag instead, but keeping no state across calls is simpler. It is probably worth checking that AVocEdit's destructor frees a partially built editor cleanly. A test should pin down two things: a failed construction does not stop the next one, and a successful instance exposes a non-null editor.